The rejects file is created with a plain open for writing. If the path is a link planted by another user, it is followed. If the path is a FIFO, the run stalls until a reader appears. A newly created file also gets whatever permissions the umask allows, although it holds lines copied from the log. Re-reading a line's text from the log for a reject has the same problems with links and FIFOs. Both should follow the same file-opening rules the log reader, positions file and settings file now use, so that one bad path cannot hang or redirect an import.

Today the `RejectsFile` constructor calls `std::fopen(path_, "wb")` and turns a failure into `RejectsFileError("create", ...)` using `strerror(errno)`. `LineTextAt` opens the log with `::open(O_RDONLY | O_CLOEXEC)`, calls `pread` on the range, and closes the descriptor. Neither refuses a link belonging to another user. Neither avoids blocking on a FIFO. The rejects file is created with the default mode, not one private to its owner.

The log reader, the positions file and the profile reader are moving to `files/SafeOpen`, so I use it here too rather than adding checks by hand. For the rejects file I call `OpenToWrite(path_, WriteUse::Truncate, NewFile::Private)`, because `"wb"` truncated an existing file and a new one should be private to its owner. I wrap the descriptor with `fdopen` and release it from `OpenedFile` only once the stream owns it. If `fdopen` fails, I throw a `FileError` carrying errno, so the `OpenedFile` should still close the descriptor as it unwinds. Every `FileError` becomes a `RejectsFileError("create", ..., error.reason())`, which keeps the message's wording. The header line is still written right after the open. `LineTextAt` uses `OpenToRead` and keeps its current behaviour of returning empty text on any failure. The `OpenedFile` then closes the descriptor, which removes the manual close. `<fcntl.h>` is no longer needed, and `<stdio.h>` comes in for `fdopen`.

Tests should check five things. A FIFO at the rejects path gives a `RejectsFileError` promptly instead of hanging. A link to another user's file is refused. A new rejects file gets owner-only permissions. An existing file is truncated and starts with the header. `LineTextAt` on a FIFO or a missing file returns an empty string.